The header page of the PE viewer still refers to its dialog controls by bare numbers. The four dump buttons are wired to literals such as 1050 and 1001. The value fields are filled from a list that carries a control number for each header field. Because numbers repeat across dialogs, a reader cannot tell which control is meant. A renumbered template can also silently break the page. I want every control on this page referred to by a name from the shared resource ids. Header fields should be identified by what they are rather than by a dialog number. The numbers should live in one place only.

Today CPeInfoPage binds its four dump buttons through ON_BN_CLICKED with the literals 1050, 1001, 1002 and 1003. ClearFields walks HeaderFieldIds() and blanks each control. ShowHeaders attaches the parser and then writes each HeaderField's value into the control numbered f.id. So the field-description code knows the page's control numbers. That is the wrong place: those numbers are a property of the IDD_PEINFO template, not of the PE headers. The numbers 1001–1003 also name the path, tab and status controls of the main dialog, which makes the bare literals especially confusing.

The fix is to give every control a name in the resource id header, grouped by the dialog that holds it. Code then uses only those names. On this page, the message map uses the dump-button names. The field list stops carrying ids and instead identifies each field by a HeaderFieldName. The page owns the mapping from name to control. I'll keep that mapping as a constexpr std::array indexed by the enum's ordinal, in the anonymous namespace, with a small ControlOf helper. ClearFields and ShowHeaders then move below that namespace so they can use it.

One alternative is to keep an id in HeaderField and just swap in the named constants. That would still couple the header description to one dialog's layout, so I prefer the name-to-control mapping. The array's order must follow HeaderFieldName, not the numeric ids. For example, the file alignment control has a lower number than the entry point control but comes later in the field order. The image base control likewise sits where the enum puts it. To catch drift, I'll add a static_assert tying the array length to kBaseOfData + 1. That relies on kBaseOfData being the last enumerator, which I need to confirm in HeaderFields.h. Adding a field without a control then fails to compile, instead of indexing past the end.

Elsewhere, HeaderFields.h and its implementation probably need to swap the id member for a name and drop HeaderFieldIds. Other callers of HeaderFieldIds still need a look. The dialog template code should build the page from the same names, and the main dialog's controls should be named too. IDOK stays as 1, since the framework relies on it. ClearFields still blanks all twenty value controls before a load, so a DOS-only image leaves the file and optional fields empty rather than stale.

The tests should check behaviour through the named controls. A PE32 load should fill all twenty value fields. A DOS-only load should fill the six DOS fields and leave the rest empty. Each dump button, pressed by its name, should open its dump window only when that header exists for the loaded kind. That pins both the message map and the name-to-control mapping.